The main window's log area (Memo1) is a bare generic plain-text editor, so each part of the app that writes to it has to handle it at the raw text-widget level. The log should be a dedicated log widget type that all writers share. It must keep its name, position and size on the form.

Today TForm1::createControls builds Memo1 as a QPlainTextEdit and places it with PlaceAnnounced under the name "Memo1" at {528, 200, 537, 205}. The header declares the member as QPlainTextEdit* with a forward declaration. Several other source files include QPlainTextEdit only so they can touch Memo1. I want a dedicated log view class. I will keep Memo1 as a named widget rather than wrapping it in a helper, so every caller keeps the same member name and the placement code stays a one-word swap. I need to check that PlaceAnnounced still deduces and returns the new type.

Beyond this file, the header changes its forward declaration and member type, and the other writers swap their QPlainTextEdit include for the new header. The new class probably derives from QPlainTextEdit, so existing appends keep compiling, but I still need to check each call site. Once Memo1 is no longer a QPlainTextEdit, this file no longer uses that include, so it goes. A test should check three things: Memo1 is the new type, its object name and geometry are unchanged, and text written by the other code still shows up in it.